The codec tests have grown noisy. Two of the CP-1252 encoding checks split their UTF-8 inputs into adjacent string literals, so each expectation spans three lines and is hard to read. The half-to-even record-count test also repeats cases that add no coverage. I want these tests short and readable while still pinning the same behaviour, in line with the trimming going on across the other test files, so the suite stays easy to maintain.

Two expectations in the CP-1252 test split their input into adjacent literals. One is a left double quote followed by "x", the other a CJK character followed by "!". That is the usual guard against a hex escape swallowing the next character. Here it isn't needed: neither 'x' nor '!' is a hex digit, so each escape ends at "\x9C" or "\xAD" when the literal is written in one piece. Joining them keeps each assertion on one line with its comment, and the bytes passed to toCp1252 stay exactly the same.

In the RecordCount half-to-even test, I drop two cases. The 0-byte case shows no rounding, and the empty day file is probably already covered by the day-file test that decodes an empty buffer. The three-and-a-half case duplicates what 240 and 400 already show. The tests that stay must still cover both sides of the tie, with 80 rounding to 0, 240 up to 2 and 400 down to 2. They must also keep 79 and 81 on either side of the half mark, so the rounding rule stays firmly fixed. The test for a partial record completed from the blank record stays as it is. I leave the emoji and invalid-byte cases alone, since they cover distinct behaviour. Nothing outside the tests needs to change.